The Mach-from-stagnation-ratio relations (from To/T, from P/Po, from rho/rhoo, and from V/sqrt(cp To)) only take a single double. The forward relations and the normal-shock relations around them are moving to evaluating many values at once, one per vector lane, and being built per instruction set. These inverses are left behind as scalar-only. They should accept a lane type as well as a plain double and return the same values they do today. They should also live in the per-instruction-set namespace like their neighbours, so that every build variant uses matching code.

Today each of these functors has a `double operator()(double)`. `MaFromToT` takes the reciprocal of x, takes the reciprocal again, subtracts one, scales by `c = 2/(ga - 1)` and then calls `std::sqrt`. `MaFromPoP` and `MaFromRhooRho` both go through `mach_from_static_ratio_power`, which computes `std::pow(1/x, e)`, subtracts one, scales and takes the root. `MaFromVCpTo` forms `k s / (1 - s/2)` with `s = x*x` and takes the root. Everything sits in `vortalix2::relations`, which is a plain namespace.

The neighbouring relation headers are becoming templates over the value type. They call `math::sqrt` and `math::pow` from the lanes and pow headers, and they live in `vortalix2::inline VORTALIX2_ISA::relations`. If this header stays in the plain namespace, anything in the ISA namespace that names `relations::MaFromToT` would probably resolve to a different entity than the ISA-specific siblings. It could also drift into one-definition trouble across build variants. It also cannot be evaluated on lanes. So the fix is the same treatment: template each `operator()` on `T`, and make `mach_from_static_ratio_power` take `T x` while keeping `c` and `e` as double. Constants stay scalar because they are per-gas, not per-lane. That relies on the lane type mixing with double in arithmetic, as the siblings already do.

I considered writing separate lane overloads next to the scalar ones. Templating instead keeps one body, so the scalar and lane results come from the same sequence of operations. That matters because these formulas deliberately keep odd steps. The comment says the double reciprocal in `MaFromToT` "need not be x itself", and `1.0 + s * -0.5` is a specific form. Rewriting them into a "cleaner" form would change rounding, so I keep every step exactly as it is and only swap the type and the math calls.

With `T = double`, `math::sqrt` and `math::pow` should reproduce `std::sqrt` and `std::pow` bit for bit. That still needs a look in the math headers, because the scalar results must not move. Edge cases carry over unchanged: a ratio x below one gives a negative radicand and NaN, and `MaFromVCpTo` at `s = 2` divides by zero. Per-lane behaviour has to match the scalar result lane by lane, including NaN and infinity. Callers that spell out the namespace, or that rely on the old plain `vortalix2::relations`, may need checking. The `<cmath>` include stays for now.

Tests should compare the lane evaluation of each functor against the scalar one, element by element, across valid inputs and out-of-range ones. They should also pin the scalar results to the values the current implementation produces, so the template move is shown to change nothing for doubles.